The report tool reads the files it is given one after another on a single thread. Reading is most of the work, so a run over many files leaves the other processors idle and takes much longer than it needs to. I want the files read on several threads at once. Users should be able to choose the thread count with `-j N` or `--jobs N`, and by default it should use every processor the program may use. The output has to stay the same for every thread count, and that includes the order of the messages and the per-file records.

Today `runReport` walks `request.files` in order and calls `loadIntoReport` for each one. That goes through `loadAndSummarise` to `loadOneFile`, which puts the path into `dataFilePath` with `setDataFilePath` and then calls `loadDataFile`. `loadDataFile` both reads the file and adds it into the shared `analysisState`. Per-file mode does even more on the same thread: each file is loaded twice, once into the accumulation and once into the static `alone` record after a reset. Reading, accumulating and printing are interleaved, so nothing can overlap.

Only the reading can run in parallel. The totals, the statistics, the hydraulic sums and the printed messages all depend on file order. Merging separate accumulations afterwards would change the order of the floating-point sums and the order of the messages, and the promise is identical output. So I keep one thread that accumulates exactly as the window does. Workers read ahead for it, and the main thread waits for file i before it loads file i. The reader side makes this possible. `scanDataFile` reads into a record of its own and touches nothing else. It returns a `FileRead` that carries the refusal and how many bytes of the set name it wrote, and `copyReadFields` can then make the accumulation record look as if the file had been read straight into it. Circularization only touches the file's own fields, so `addFileToAnalysis` splits around it: the worker can circularize, and `addCircularizedFile` does the rest on the accumulating thread. A read-ahead header should supply `ReadAhead`, `startReadAhead`, `awaitFile`, `availableProcessors`, `PreparedFile` and `loadPreparedFile`.

In this file the change is plumbing. `loadOneFile`, `loadAndSummarise` and `loadIntoReport` gain a `const PreparedFile*`. When it is null the old `loadDataFile` path runs unchanged. `preparedFile` hides the difference between reading ahead and not. `runReport` starts the read-ahead only when there is more than one job, so `-j 1` behaves exactly as the code does now. In per-file mode the one prepared read feeds both the accumulation and the `alone` record, so each file is read once rather than twice.

For the option, the accepted forms are "-j N", "-jN", "--jobs N" and "--jobs=N". `takeJobs` runs before `splitOptionArgument` because the attached "-jN" form does not fit the usual split. The value must parse fully with `from_chars` and fall between 1 and 1024. The `MAX_JOBS` cap is there because more readers would only wait on the single accumulating thread. A missing value gets its own message. `jobs` stays 0 until given, and 0 means `availableProcessors()`. The usage text gains the option and states that the output is the same for every N.

Some edge cases need care. If a path is too long for `dataFilePath`, `setDataFilePath` fails and the refusal is reported before any prepared read is used, just as now. A refused or unreadable file must hand over its refusal and its partial fields so the messages match what a direct read would print. The `looksUnscaled` warning and the per-conduit rows still come from `analysisState` after the load, so they keep their order.

Tests should compare output byte for byte between `-j 1` and several larger values. That comparison should cover the default, per-file and per-conduit modes and the hydraulics option, over a mix of good, missing, empty, malformed, unscaled and over-long-path files. Parsing tests should cover all four option forms and reject 0, 1025, a non-number, trailing characters such as "4x", and a missing value after `-j` or `--jobs`.